Downloading a record's archive can hang forever. If the server accepts the connection and then sends nothing, or sends a response head and then stops, the command never answers. It also keeps a worker thread busy for as long as it waits. A few such stalled downloads can use up every worker, and then file work and other archives stop too. A download that moves no bytes for a while should fail on its own, and the error should say why, including when the body stalls partway. While a download waits on the network, it should not hold a worker.

Today `fetch_archive` creates an easy handle, sets only the options that differ from curl's defaults, and calls `curl_easy_perform`. The comment above those options says plainly that there is no time-out. The call blocks until curl returns, and the command's header says to run it on a worker. `outcome` then turns the `CURLcode` and the `Exchange` into either a body or one of the download errors.

There are two problems, and they add up. Nothing ends a transfer that has gone silent, so a quiet server holds the call open indefinitely. Because the blocking perform runs on a pool worker, each stalled archive also ties up one worker. With more stalled archives than workers, unrelated work starves.

I could set curl's low-speed options on the blocking handle. That fixes the endless wait, but the worker still sits idle until the limit trips. Instead I'll hand the handle to the HTTP facility's transfer thread as a `shell::EasyTransfer`, which adds its own stall rule, and report the result through a completion callback. The function then returns at once. To do that, the state that lived on the stack of `fetch_archive` has to live as long as the transfer. That means the URL string, the header list, the `Exchange`, and the error buffer curl writes into. So a small class owns all of them and sets the same options in its constructor. I'll declare the `Easy` member last so it is destroyed first, before anything the handle points to is freed.

Several edge cases matter. If `ended` is called with no code, the transfer never finished, for example at shutdown. That should answer "request canceled" against the URL rather than run `outcome` on a half-filled exchange. A stall before any response head already goes through the "error sending request for url (…)" path, and that path appends `transfer_detail`, so it names the cause. The gap is a stall after the head. There `answer_for_status` says only "error decoding response body", so I'll give it an optional cause and fill it only when the code is `CURLE_OPERATION_TIMEDOUT`. A refused body or other incomplete read keeps the plain message. The 204 and non-success status answers still take precedence over an incomplete body, exactly as before.

The synchronous API disappears, so callers have to change. The command's header replaces `download_and_extract_zip` and `answer_download_and_extract_zip` with `start_download_and_extract_zip`. That function takes the context, runs the transfer on the HTTP facility's thread, does the unpacking on a worker, and answers the call. The bench now dispatches the command through a fake context with an HTTP facility installed, rather than calling the function directly. The command tests need a facility too, built with a stall limit they can set, and each side-by-side caller's context has to be able to find it. The command's use of this function probably needs a look where it looks up the facility and sends the answer.

The tests should use a one-second stall limit and two stalling servers. Against a server that accepts and says nothing, I expect the exact "error sending request for url (…): Operation too slow…" message. Against a server that sends a 200 head with a Content-Length and then nothing, I expect "error decoding response body: " followed by that same cause. In both cases no destination folder may be created. A further test should start more stalled archives than the pool has workers and check that file work and other archives still complete.